When an object definition's model lists a texture path that leads outside the data folders, the level plan already reports it with the definition file, property and key. The game then still asks the texture manager for it, so the problem is reported a second time, and the outside file may be loaded and used. Such a path should be reported exactly once and never used, so the model keeps its own texture. A texture that is simply missing should still be reported by the texture manager and shown with its placeholder.

Today, ApplyTextures walks the value's texture paths for meshes 0 to 3 and calls GetTexture on the texture manager for each one, with TEXTURE_MODE_FORCE_SRGB. AddTileSprite does the same for the sprite's first texture. GetTexture does not distinguish a path that leads outside the data folders from one that is just missing. The planner has already named the outside path with its file, object and key, so the texture manager adds a second, vaguer message about the same path. Whatever GetTexture returns then replaces the model's own texture. The fix belongs at the point where a texture is fetched from a value.

I'll add a small helper, FindValueTexture. It first tries TryGetTexture, so a texture that is already known, or one the manager can resolve, comes back with no extra work. If that fails, it asks Settings::WhyUnresolved. When the answer is LEADS_OUTSIDE, it returns null without touching the manager, so nothing is said again. Every other case falls through to GetTexture, which keeps the manager's own "not found" report and its placeholder. ApplyTextures already skips the assignment on null, so the instance keeps its own table entry. AddTileSprite needs a small reshape so it uses the helper and only assigns when a texture comes back. I could filter outside paths while parsing the value instead. But the plan's message is where the file and key are known, and I want the value itself left unchanged for that report. Refusing only at lookup keeps the responsibilities where they already are.

There are some edge cases. An empty path is still skipped before any lookup. A missing texture must still yield a non-null texture with myIsFailed set, distinct from the own texture. That only holds if GetTexture keeps returning a placeholder for missing files, which I believe it does but should confirm. I should also check whether TryGetTexture itself prints anything on a miss. If it does, the "once" guarantee would break.

The test builds an "Evil" definition whose texture is a real DDS in a temporary folder outside the data folders. It loads the definition as a background prop and checks three things. The colour texture must equal the one from the plain "Prop" definition. Stderr must contain the plan's exact sentence with the definition path, property "model", key "textures" and the path. And "Evil.dds" must appear only once in the captured output. A second "Gone" definition points at textures/gone.dds. For it, the test expects the texture manager's "not found" line and a failed placeholder texture that differs from the own one.